When msiexec runs under a file-size limit (for example `ulimit -f`) that is smaller than the package it is caching, the system's SIGXFSZ kills it partway through the copy. Nothing is written to stderr, there is no 1603 exit code, and a partial copy is left in the package cache. The run should fail the way a full disk fails. It should exit with 1603, say on stderr that it cannot register the product, leave an existing installation and its cached package untouched, and leave no partial file behind.

Today no write in the program expects to be stopped by a signal. When the file-size limit is exceeded, the kernel sends SIGXFSZ, and the default action ends the process before the failed write ever returns. The writers already treat a failed write like a full disk: they report it, keep what was stored, and the registration ends in 1603. That path never runs, because the process is already dead. The cause is the signal, not the copy logic.

I therefore want to ignore SIGXFSZ once, at the start of main, in a platform function declared next to KeepStandardStreamsOpen. With the signal ignored, the write fails with EFBIG and the existing error handling takes over. The alternative is to check RLIMIT_FSIZE before each copy, log write and store write. That duplicates the limit logic in every writer and still breaks on any write I miss. Ignoring the signal covers logs, the store and package copies together. It probably matches Windows, where a write past a quota simply fails. Each program's main still needs a look to confirm the call sits next to KeepStandardStreamsOpen.

The test has to pin down the observable outcome for both a new product and an upgrade over an installed one. The package must be larger than 4096 bytes so that `ulimit -f 4` actually trips during the copy, and the library's actions must be left out so the run reaches the copy at all. The checks are: the exit status is 1603 masked to a byte, stderr mentions "cannot register the product", and installed state is unchanged. In the upgrade case the old cached package must be byte-identical, and no ".part" file may remain under the store's packages folder, which may not exist at all in the new-product case.